Every event in the program shares one process-wide lock, so threads waiting on unrelated events contend with each other, and every Set and Wait anywhere serialises on it. There is also no way for a thread to wait on its events and on a file descriptor at once. A thread that needs to react to device hot-plug notifications as well as to stop requests therefore cannot sleep on both. Events should stop contending across unrelated threads. A wait should also be able to end when a given descriptor becomes readable, with a set event taking precedence.

Today one static mutex guards every event's `signalled_` and `waiters_`. A `Waiter` is only a condition variable, and `WaitAny` holds that global lock while it checks, registers, sleeps on the cv and unregisters. `Set` takes the same lock and calls `notify_all` on each waiter. This design is simple and has no lock-order problems. The cost is that every event in the program funnels through one lock. A thread blocked on hot-plug and a thread ticking a light animation contend for no reason. The design also only works because the cv sleeps on that shared mutex, so nothing else, such as a file descriptor, can join the wait.

I am giving each event its own `mutable std::mutex mutex_` and each `Waiter` its own mutex, a `woken` flag and its cv. The lock order is fixed: an event's lock first, then a waiter's. A waiter never takes an event lock while holding its own. `Set` marks the event, then for each registered waiter it sets `woken` under the waiter lock and notifies. The waiter then rechecks its events through a per-event `TryConsume`. Registration moves into `AddWaiter`/`RemoveWaiter`. The waiter lives on the waiting thread's stack, and `Set` touches it only while holding the event lock, which `RemoveWaiter` also takes. So a returning waiter can never be freed under a `Set` that is still in progress.

The lost-wakeup case needs care once there is no single lock covering check and sleep. I register the waiter on every event before the second `consumeFirst`. After that point, any `Set` that lands before the sleep leaves `woken` true, and the predicate wait returns at once. `woken` is cleared after each wake and the loop rechecks, so a wake caused by an event someone else already consumed just loops. On time-out I drop the waiter lock and give the events one last look. Scanning is no longer atomic across events. The lowest set index still wins and only the returned event is consumed, which is all the callers should need.

For the descriptor, a cv cannot wait on a file, so the waiter gets an optional eventfd. `Set` writes to it under both locks. The write does not block because the eventfd is created with `EFD_NONBLOCK`. The new wait polls the caller's fd and the eventfd together, recomputing the remaining time from a steady-clock deadline on each pass. It retries on `EINTR`. On a time-out or a poll failure it takes a last look at the events. If the file is readable it still checks the events first, so a simultaneous `Set` wins; otherwise it returns the event count. If only the eventfd fired, it drains the counter and loops. The caller's file is never read. If `eventfd` fails, the call falls back to a plain wait on the events. That loses the file, but it is better than failing outright. The eventfd is created per call; that costs a syscall, but it keeps the non-file waits allocation- and fd-free.

The header needs the per-event mutex, the renamed `TryConsume`, the add/remove helpers and the new declaration with a comment on its return value. The udev watch elsewhere exposes an fd and a drain call, which is presumably the first user. The sync thread and its callers probably need a look to see they now wait this way.

Tests should pin down several things. An event set from another thread wakes `WaitAny` on a second event in the list and returns its index. Time-outs return -1. With several auto-reset events set, only the lowest is consumed. Tight Set/Wait loops across threads must never hang. For the file wait, writing to a pipe returns the event count, and a pipe ready together with a set event returns the event. A zero time-out must not block.